When a point set under the 3D data branch of the project tree is clicked, the right pane does not change. It keeps showing whatever list was there before, for example the observations list. A user who picks a set should see that set's points in the right pane. When the set is deleted from the project, the list should stop showing it, just as the tree selection already clears.

Today the tree test ClicksSelectTheirRecords records the observations pane, clicks the "Points" set, and asserts that the right pane is still the same pane. That assertion captures the gap: the pane factory in the view code has no entry for PANE_3D_DATA. Selecting a set therefore updates the tree's selection, and GetSelectedPointSet returns the set, but no point list appears. I plan to register a C3DDataListView in the factory under PANE_3D_DATA, with a setMode hook. The hook tells the list whether it holds a project set (mode 1), hands it the CPointSet, and refreshes it through OnUpdate. I'd rather plug into the existing factory than special-case the tree's click handler, because every other pane is already chosen that way.

The list shows its cells from a model of its own rather than from table items. So the editable list control needs model-agnostic RowCount, ColumnCount and CellText, and EditSubLabel and EndLabelEdit must read cell text through the model instead of item(). The tree test should check three things. After the click, the right pane casts to C3DDataListView and its list control reports the clicked set. After DeletePointSet followed by UpdateAllViews, the list reports a null set, so it does not hold a pointer to a freed set. The tree should also no longer find the "Points" item.